Saving a rental contract ignores the stop-hire rules. A vehicle whose insurance, annual inspection or similar deadline is due can still be sent out. Rules set to "forbid" should block the save. Rules set to "remind only" should ask the clerk to confirm before the vehicle goes out, with 否 as the default answer.

Right now prepareWrite in TForm_qczlb_edit builds the contract save and passes it to Rental::contractRefusal. It stops on a refusal, focusing that refusal's column, and it also handles DbError. The hard "forbid" rules can live inside contractRefusal, alongside the existing dispatch refusal, so the form needs nothing new for them. The "remind only" rules are different. They are questions, and only the UI can ask them. So Rental gets a contractQuestions that returns a list of question texts. It comes back empty for a returned contract or when the vehicle is unchanged, because then nothing goes out.

In the form I build contractSave() once and reuse it for both calls so the two checks see the same data. Then I confirm each question in turn. The first 否 focuses 车牌号 and aborts the save. I keep both calls inside the try so that a DbError still shows its message. The reservation form needs the same treatment. A test should check three things: a 禁止出租 rule refuses on 车牌号, a 只提醒 rule asks a question, and a returned contract asks nothing.